The reader keeps every event of a document in memory until the whole document is found well-formed. That costs memory that grows with document size. Callers want a choice: events delivered as they are read, so memory stays flat, accepting that a document handed over may have been partly told to the sink.

Today `ReaderRecorder::Read` calls `ReadCommonDocument(bytes, r)`. When the result isn't `kTaken`, it treats any recorded event as a failure, because the reader only delivers once the document is checked. Now `ReadCommonDocument` takes a `Delivery` argument with `kWhenChecked` as the default, so the recorder needs to pass a delivery mode through. It also needs to relax the "handed over leaves no trace" check, but only for `kAsRead`. With `kAsRead`, the sink may legitimately have heard part of the document before the reader gave up, so those events are expected and get dropped rather than flagged.

I'm defaulting the recorder's new parameter to `kWhenChecked` so existing callers keep their current behaviour. The tests should pin down three things. First, `kAsRead` yields exactly the same events as `kWhenChecked` on every table case and every generated document compared with expat. Second, stopping the sink after each event count hands over under both modes. Third, in both modes the sink holds precisely the events up to the stop point.